The temporal stage runs only as one job today, but the driver should also be able to run it in two halves: the chroma lines while the last frame's row pass is still running, then the luma pairs afterwards. That overlap should cut stage latency without changing a single output pixel. The luma half and the chroma half each repeat the same per-worker setup: the clamp on worker count, the guard against idle workers and oversized canvases, the window of frames, and the choice of fit. Once the halves run separately, that repeated setup must stay identical in both, and the file's description of the work split should explain both ways the stage can run.

Right now `stage_worker` clamps `thread_num` to between 1 and `max_workers`. It returns -1 when `thread_id` is negative or not below that clamped count, or when `canvas_w` exceeds `max_line`, and otherwise returns the worker count. Both `temporal_luma_share` and `temporal_chroma_share` call it, bail out on -1, and then each builds its own `window_slots` from `fpip->frame`, `frame_radius` and `window_missing`, and picks `temporal_kernels.fit[frame_radius - 1]`. That is three lines copied into each half, and the early return has to come before them.

While the two halves only ran back to back inside `temporal_job`, the copy was merely untidy. Once the driver calls the chroma half beside the last frame's row pass and the luma half later on its own, the two setups are separate code paths that have to agree on the window and the fit. If one is edited and the other is not, the halves quietly filter against different frames or kernels. I want that setup in one place, so both halves get the same view by construction.

The code suggests two ways to do this. One is to keep `stage_worker` and add a second helper for the window and fit. But then the two halves still have to call both helpers in the right order, and idle workers must still return before building anything. The other is to build the window once in the driver and pass it down. But the job entry points take only the thread id, the thread count, and the two opaque pointers, and the halves run at different moments, so threading a shared window through would mean changing those signatures. I'll fold everything into one `stage_setup` that fills a small `stage_view` (t, ws, fit) and returns false for a worker with nothing to do. Each half then starts with two lines, and the split arithmetic uses `v.t`.

On edge cases, the clamp must behave exactly as before: `thread_num < 1` becomes 1, and anything above `max_workers` becomes `max_workers`. The range check on `thread_id` and the `canvas_w > max_line` guard must still come before `build_window_slots`, so idle or out-of-range workers touch nothing. The fit index still assumes `frame_radius` is at least 1, as the current code does. I leave that assumption alone. The luma run-merging and the chroma line ranges based on `line0` and `lines` are unchanged apart from reading `v.t`, `v.ws` and `v.fit`.

Beyond this file, the driver needs a luma-only job entry, and whatever schedules the last frame's row pass has to run the chroma half next to it. That lives elsewhere and still needs a look, especially to confirm that the chroma half never reads rows the row pass is still writing. I'll also extend the header comment, because it describes the work split and should now say the stage runs whole or in its two halves.

A test should show that the output is bit-identical whether the stage runs whole through `temporal_job` or as chroma followed by luma. It should do this for thread counts of 0, 1, 2, 3, 4 and more than four, and for every supported radius. It should also show that workers with ids at or beyond the clamped count leave the scratch and output untouched.